The scripted test device sends "OPEN" and its greeting the moment it accepts a session. Tests that need the program to be connected and waiting for its handshake have nothing to sync on, so the stale-input test holds the shared-state lock and sleeps 200 ms, hoping the open gets that far in time. That is timing-dependent and can be flaky on a slow machine. A test should be able to hold back the next session's open, learn for certain when the connection is accepted, and then release the open and greeting, knowing they have been sent.

Right now `run()` calls `accept4` and, on success, calls `sendAll` straight away with the OPEN message followed by `m_greeting`. The test thread has no view of when that happens. So `openPurgesStaleInput` takes `SharedStateLock`, starts the opener thread inside that scope, and sleeps 200 ms. It assumes the handshake and the stale reports all happen in that window. That is a guess. I also think the `sendAll` comment overstates things. One `sendmmsg`-style call does not promise that a reader woken by the first message will find the rest already queued. It should say they may still be on their way.

I want a handshake between the device thread and the test, built on a condition variable guarded by the existing `m_mutex`. `HoldOpen()` arms the hold for the next session and resets the flags. After accepting, the device thread marks the session accepted, notifies, and blocks until the test releases it. `WaitAccepted(ms)` lets the test wait with a timeout. `SendOpen()` releases the open and then waits until the OPEN and greeting have actually gone out, so the test's lock is still held while they arrive. A plain atomic or polling loop would bring the sleep back; a condition variable gives exact ordering. The hold clears itself after one use, so later sessions are not held.

The edge cases are shutdown and failure. `Stop()` sets `m_stopping` and notifies before it wakes and joins the thread. Otherwise a device blocked waiting for release, or a test blocked in `SendOpen`, would hang. When the wait ends because of stopping, the run loop breaks instead of sending. A failed `accept4` still just continues without reaching the hold or the send. If a session is never accepted, the test must call `Stop()` itself so the opener thread can end before `join`. Only after that can it assert.

The test should arm `HoldOpen` before `Start` and start the opener with no lock held. It waits up to 5000 ms for acceptance, then takes the lock and calls `SendOpen` while holding it. It must then check that the opener succeeded and that the following `ReadReport` sees neither "stale" nor "old".